When the calculation window, the high order function window or the intensity curve window opens for the first time, with no remembered position, it lands wherever the window system puts it. It can cover the main window's picture. Without a stored place, each tool should open just below the window it belongs to and stay on screen, so the picture remains visible.

The window-position helpers can already restore a stored place and put a window clear of other open windows, but nothing places a tool relative to one window. I want a helper that places a window beneath a given window. If `stored_place` finds a saved position, the helper does nothing. Otherwise it takes the upper window's `frameGeometry`, moves down from its bottom-left corner by `kGap`, and clamps the result with `on_screen` using the new window's `outer_size`. The catch is a window shown only moments ago. Its frame geometry can still equal its plain geometry because the decorations haven't arrived yet. In that case I grow the rectangle by `kDecorationWidth` and `kDecorationHeight` rather than trust it.

Callers have to use the helper before they show the window. In the binning menu, the function window must be placed and shown before the curve window is placed below it. The calculation window goes below the main window. A test should cover three things. A stored place must win. An undecorated upper frame must still leave the gap. A window near the bottom of the screen must be pulled back onto it.